When the editor asks for a pick while the desktop window is open, nothing in the window lets the user answer it. Picks should be answered in a small dialog that offers the tree's selected macro or profile first. Each pick and its outcome should be echoed on the command pane.

Today MainWindow hooks the command line's sink and the document's change listener, then undoes both in its destructor. Nothing in it answers the editor's picks, so a pick raised while the window is up has no place in the GUI to be answered, even though the dialogs speak of "pick in the drawing". I will give the window an owned pick-input object, held in a unique_ptr so the header needs only a forward declaration. It gets the window as parent, a callback that returns treeModel_.selected().owner as the first offer, and a callback that prints "prompt: outcome" through print().

Its lifetime has to end inside the window's, so the destructor resets it first, before the listener and the sink are restored. A test with a scripted user should confirm three things: the selected owner is offered first, each answer appears on the command pane, and picks no longer go through the window once it is destroyed.